The example program walks through the connection layer: building API requests, reading backend errors, and classifying HTTP status codes. It stops there, so someone reading it cannot see the sign-in flow or how server answers become file-provider entries. I want the example extended to cover that ground too. It should show the token request body, decoding a token answer, storing the credential and reading it back, and turning a folder answer and a listing answer into entries with their roles and capabilities. Any state the demo writes must stay out of real user data and be cleaned up when it finishes.

Today main() prints a series of connection-layer demonstrations. The last one ends with a status-code loop that labels each code as informational, success, client error or server error, using responseType, and then returns 0. There is nothing on the auth side, and nothing on the fileprovider and service side. Those are the parts a newcomer has the most trouble following, because the data passes through several layers: a form body, a JSON token answer, a keychain, an OAuth manager, and then JSON items that turn into entries with computed capabilities.

The main problem is persistent state. KeychainManager and SharedContainerDefaults probably write under the application-group container. A demo that writes there would interfere with a real installation. So I want to point Platform::ApplicationGroupContainer at a scratch directory before touching any store. I'll build it from temp_directory_path and the pid, so that concurrent runs don't collide. At the end I'll remove it with the error_code overload of remove_all, so a cleanup failure doesn't throw on the way out. I still need to check that setRootDirectory is honoured by every store, and that it takes effect when called before the shared singletons are first used.

For sign-in I'll call CredentialParameter::dataForCreate with the production client ID and secret and a password full of reserved characters like &, +, = and %. That way the printed body shows the percent-encoding actually working. I'll print only a slice of it, starting at grant_type and limited to 60 characters, so the client secret that precedes it never shows up in the output. Then I'll decode a token JSON through JSONDecoder::forAPIResponse into a shared_ptr<const Credential>. It should include a null email, so the optional path gets exercised. Next I'll set the domain and account on the shared defaults and store the credential under that domain. After that I'll make OAuthManager reloadCredential and print the bearer token, the expiration formatted with fractional seconds, and isExpired. That closes the loop from keychain back to manager. The alternative would be to construct a Credential directly, but that skips the decoding, which is the interesting part.

For entries, I'll decode a TarnItem folder that has a path_collection and a volume entry with my_role. Its modified_at uses a +09:00 offset with milliseconds, and the parent uses Z, so both date shapes get parsed. Then item.entry() gives the folder, and I'll print its name, volumeRole and capabilities description. After that I'll decode an LSResponse listing with a file and a folder. The folder has no size and no modified_at, so missing optional fields get covered. Each child becomes an entry through child.entry with the parent's identifier and volume role, which shows roles being inherited down the tree.

There are edge cases. I dereference volumeRole for both the folder and the children. That assumes a volume item always yields a role and children inherit it, and I should confirm that before relying on it. credential() is also dereferenced for the expiration, which is fine only if reloadCredential actually found the stored credential. The new includes need <filesystem> and <unistd.h> for getpid. Since this is an example program, the build probably needs to link the auth and fileprovider libraries, and I'll need to check the build files for that.

If this gets a test, it should check the following. The body encodes the reserved password characters. The decoded expiration is the issue time plus 7200 seconds. The bearer token round-trips as a1b2c3 through the keychain. The folder's role is derived from my_role. The children carry the parent's role. No files remain in the scratch root afterwards.